The main window and the connection supervisor still expose members with names that say nothing about their role: the save button, the page control, the base-scan button, the module and "too old" labels, and the timer that watches a reading in progress. The language engine's name is similarly unclear. Anyone writing or reading a test has to look these names up to learn what they are. I want them to have names that say what they are, with no change in behaviour, and every test that reaches into the window updated to match so the suite still builds and passes.

The safe-write tests drive the main window directly. They click `form.Button1` to start a write. Their `WaitForWriteAndReading` helper waits for four more progress entries than before, for the progress dialog to be hidden, for `Form->Connection->Timer4` to be inactive and for `Form->Review->CheckPending()` to be false, with a 30000 ms limit. None of that says that `Button1` is the save button or that `Timer4` is the timer watching a module reading. That is the whole problem: the code works, but it is hard to read.

I am renaming the members to names that say what they do. The save button becomes `saveButton` and the reading timer becomes `readingMonitorTimer`. In the other tests, `TntButton21` becomes `scanBaseButton`, `PC1` becomes `pageControl`, `Button11` becomes `defaultsButton`, `TntLabel2` becomes `moduleLabel` and `TntLabel78` becomes `tooOldLabel`. The `Kalbos` language engine becomes `LanguageEngine`, along with its header. I could keep the old names as aliases next to the new ones so the tests need no edits. That would leave two names for each widget, and the unclear one would last indefinitely. A straight rename keeps one name per thing, and the compiler finds every place that uses the old one.

This is meant to be purely a rename, so the test logic must not change. The wait in `WaitForWriteAndReading` keeps the same four-entry count, the same checks on the timer and on `CheckPending`, and the same 30000 ms limit. Only the timer's name changes. The same applies to every `saveButton->click()` call: each stands exactly where a `Button1->click()` call stood. That matters in the cancel case. There the test clicks save, pumps events for 300 ms, and expects no write requests, and that expectation must stay the same. In the don't-ask-again case, the second save must still show no second preview.

Other code has to change together with this. The window class and the connection supervisor need the member renames, along with every use inside the application. The base-window test and the loader tests use these members too. The shared fixture includes the language engine's header and calls its `Reset` and `LanguagesLoaded`, so it needs the new header and class name. I still need to look for string-based lookups, such as `findChild` by object name, stylesheets or saved settings keyed on the old object names. Those would break silently rather than fail to compile. The `TitleLabel` lookup in the loader test is a string, so I will probably leave that object name as it is.

No new assertion is needed here. The existing tests already pin the behaviour: a cancelled preview sends nothing, success is reported only after the read-back, the check names the function the module kept, a failed read-back says the write is unchecked, and the preview and check pictures are produced. If they all build against the new names and pass as before, the rename has changed nothing that users can see.